Loading a recording from a copied folder behaves unevenly when the folder's files change under the app. History loads whose log file was emptied after the list was shown, in either a channel folder or a data folder exported from a card, should fail with the usual "cannot be read" prompt. They should load nothing and keep the list in view. A channel folder whose frame data was already cut short before listing should still list the recording with its indexed length, then refuse the load the same way. Users should get one clear message rather than an odd or partial result.

The test ARecordingThatCannotBeReadIsSaidSo already walks several damaged-medium cases. It writes a card with a duplicated normal recording, then builds channel folders with WriteChannelCard and damages them after they are listed: the index, the .vdd data cut to 10 bytes, the .vdd removed, and the .vdd removed under the history list (1022). Each case checks that pressing 1070 gives exactly one prompt with the same wording, that m_loaded stays 0, and that the rows stay visible. None of this covers a history whose log file is empty by the time the load runs, and every case damages only after listing.

An emptied log is a different path from a missing picture. The history sample list probably comes from the log when the load job starts, so a zero-length log probably ends up as an empty history rather than a read error. It might then be treated as a successful load of nothing, or it might trip something downstream. For the user this is the same situation as the other cases, so the app should say the same word. The same holds for a data folder. The card's history is copied there with ExportCardAsDataFolder, and its log files live under a log subfolder. I expect the loader for that medium needs the same treatment. Its prompt should begin with 記録データを読み込めませんでした。 followed by a newline.

The other gap is frame data that is already short when the folder is listed. The list takes a recording's length from its index, not from the size of the data. So the row should still show written.normal[0].duration followed by 秒 in column 3. Only the load should notice that the frames are not there. I don't want the listing to start probing data files: the index is the record of what the recording claims, and listing should stay cheap. Cutting the .vdd to 300 bytes keeps the file present and non-trivial, so the failure has to come from reading frames, not from a missing file.

In the test, I add a beforeListing flag to ChannelCase that defaults to false. With it set, the damage runs right after WriteChannelCard, and the listed duration is checked in place of damaging later. The new HistoryLogEmptied case resizes r.logs[0].path to 0, using the history tab. The screenshot that used to be taken for every 1022 case must now be limited to HistoryPictureRemoved by name. Otherwise the new history case would overwrite load_history_unreadable with a different scene. I compare the name through std::string_view, which needs its include.

For the data folder, I set the card's logRecords to 20 so the exported folder really has a history to list. I export once, up front, next to the card image. At the end I open the folder, switch to 1022, expect one row, empty every file under folder/log, and check the commanded load. There should be exactly one prompt, with the message prefix above, and nothing loaded. Emptying all log files, not just one, covers however the export happens to split the log.

On the production side, I still need to find where each loader reads the log and treat an empty or unreadable log as a failed load with the usual prompt, for channel folders and data folders alike. The short-data case also needs a look, to confirm the first-frame read reports failure instead of running off the end of a file whose index promises more.